AppState, the application-wide state object that settings, new-label, master-log, SCAN form and status-strip views all depend on, currently lives in the shell namespace beside windowing classes like MainWindow and AppDelegate. It is shared state, not part of the shell. Give it a home of its own so views stop depending on the shell to reach it.

Right now the application object forward-declares AppState inside postwick::gui::shell, together with AppDelegate, MainWindow and SingleWindows. It owns it through a unique_ptr and hands it out by reference from state(). Every view that needs the stores, settings or contacts takes a shell::AppState&. That ties settings, newlabel, masterlog and the SCAN form window to the shell namespace only to reach shared state. I'm moving the class to postwick::gui::state, with its header under gui/state. A using-alias left in shell would keep old spellings compiling, but it would hide the dependency I want gone, so I'd rather change every reference.

In this file I pull the AppState forward declaration out of the shell block into its own namespace block. The state() accessor and the m_state member then change type, and MainWindow and SingleWindows stay in shell. Elsewhere, each forward declaration, constructor signature and member moves from shell::AppState to state::AppState. That covers StatusStrip too, which stays in shell and now needs the qualified name. Test fixtures include the new header path. Nothing behaves differently. The real check is that the whole tree builds and links, since a leftover shell::AppState declaration would surface as an incomplete or mismatched type.